On a large world the map view shrinks the whole explored area to fit the window, so each cell becomes a speck and the player's own cell is hard to find. There is no way to look closer or move around. I want the map to zoom in and out with the mouse wheel and the + and - keys, and to pan with the arrow keys and by dragging. The player's cell should stay visibly marked at any zoom, follow the view, and disappear when it is scrolled out of sight. The screen should say how to zoom and move.

Today `placePicture` takes the sprite's content size as the map's size in cells, one point per cell. It picks the smaller of the two ratios between the frame and the map. The frame is the window less two margins across and three margins down. It scales the whole sprite by that ratio and centres it. Nothing keeps a zoom or pan state, so a big map can only ever be seen at that fit-everything scale. The view also gets its input through the list's controls, installed by the `ListView` constructor, which forward keys and clicks but no wheel or usable drag movement.

For the viewport I will use a `MapFrame` member. It knows the map size and the frame size, and gives me the scale, the cells shown, zoom steps, panning by cells or by points, centring, and the point of a cell. That keeps the arithmetic out of the view and makes it testable on its own. `ListView` gets a flag to skip its own controls, so `MapView` can install a controls class that passes on keys and clicks and also sends wheel turns to `wheelZoom`. For drags it passes deltas, remembering the last point from the button press. A positive wheel amount zooms out, and a drag pans by the negated delta so the map follows the pointer.

To show only part of the map I set the sprite's texture rectangle to the shown cells rather than scaling the whole picture and clipping it. That needs no clipping node and no re-rendering at each zoom. There are two snags. The texture's rows run from the top while the frame counts cells from the bottom, so the rectangle's y is the map height less the shown origin and height. The texture also measures itself in points, which the content scale can make differ from its pixels, so I derive points per cell from content width over pixels wide and divide the sprite's scale by it.

The marker becomes a colour layer at z 6, above the picture at z 5. Its side is the larger of `kMarkerPoints` and the cell scale. It sits at the margin plus the frame's point for the player's cell and is hidden when the frame doesn't show that cell. `dropPicture` must remove it along with the picture. `drawPicture` resets the frame to the map's dimensions before the first placement, and each placement re-reads the frame size, clamped at zero, so a resized window is handled. If the scale comes out zero or less, I bail out.

In `ownKey`, +, = and the keypad plus zoom in, minus keys zoom out, and arrows pan by a quarter of what shows. Down is the default branch, which is safe only because `navigationKey` has already filtered the keys. Releases of these keys are swallowed so they don't fall through to the map-action check. When zooming in from the whole map, the first step centres on the player's cell if one is known (`cellX_ >= 0`). Otherwise you would land at an arbitrary spot. The help text joins the "Your cell" line.

Tests should pin down that each zoom step changes the shown cells and the first step centres on the player, and that the marker's visibility tracks `showsCell` after panning away and back. They should check that the texture rectangle is flipped correctly and respects a content scale other than one, that a negative wheel amount zooms in, and that released navigation keys still report handled.